When every bundled font is requested, the fonts are still only registered lazily, on the first lookup that misses. That lookup can then happen while drawing already runs on several threads. Every bundled font should be usable as soon as the call returns. Separately, a face whose family, foundry and style are registered a second time should still resolve to the single face the font database keeps for them.

Today registerBundledFonts registers Poppins at once and only queues the other files in r.pending, for TemplateFonts and All alike, and then calls forgetLookups. Registration happens later, on the first lookup that misses or that lists or names families. That laziness is meant to keep startup cheap for template fonts. For All, the callers are about to draw on several threads, so a lookup from one of them could trigger registration mid-draw. I'll call r.registerPending() right away when the set is All, before forgetLookups, and keep TemplateFonts lazy. The header comment gets split per enum value to say this.

In the face lookup, the candidates are the families whose name without the foundry equals face.family. When none match, the only candidate is face.family itself. The style loops that follow probably match on more than the name. So when the same family, foundry and style are registered twice, the database lists the style once, and the loop may fail to land on it. My fix: if there is exactly one candidate and QFontDatabase::styles lists face.styleName exactly once, return databaseFace for that family and style directly. Multiple candidates, or a style name listed more than once, still go through the loops. Tests should pin down two things: after an All registration, families are listed with nothing left pending, and a second registration of an identical family and style resolves to that one database face.